Every store connection to PostgreSQL makes extra round trips after login to set its search path and, for read-only connections, to turn on read-only transactions. In that gap the session runs without those settings. Any step that runs between opening and those statements sees the default search path and can write. Opening the store also takes its schema lock with its own copy of the transaction-plus-advisory-lock steps that bill numbering already uses.

Wanted: a connection's schema and read-only state apply from the first moment of the session. Taking a transaction-scoped lock is written once and behaves the same everywhere.

Today connectTo sets only connect_timeout and application_name as connect options, opens the database, and runs the dialect's prepareConnection. Only then does it issue SET search_path (with the schema quoted) and SET default_transaction_read_only as separate statements. A failure there is reported as "The database cannot be used." So prepareConnection runs on a session that has neither setting. Each connection also costs up to two more statements.

I will put both settings into the libpq options parameter as -c search_path=… and -c default_transaction_read_only=on, joined by spaces and wrapped in quotes. The server applies them at session start, before prepareConnection runs. The limit is quoting. The options string does not go through Dialect::quote, so this only works because our schemas are plain lower-case names. I will note that in a comment rather than add escaping for spaces or quotes. A bad setting now fails at db.open() and comes back through connectFailure, not the later storeFailureMessage path. I still need to check that prepareConnection never writes, because on read-only connections it now runs under read-only transactions.

For open(), PostgresDialect::beginNumbering already does begin, pg_advisory_xact_lock, and rollback on failure. I will split that into a static lockedTransaction(db, key, error) and make beginNumbering a thin wrapper. open() calls it with kSchemaLock and creates its own QSqlQuery afterwards for the pg_namespace checks. While I'm in the helper, I will finish the query before rolling back if the lock call fails, so no active statement is left when the transaction ends.

Tests should pin down five things. A schema connection resolves unqualified names in that schema. A read-only connection refuses an INSERT. A connection with neither flag gets no options entry. open() still serialises schema creation, and bill numbering still locks on its old key.